The platform source does not follow one layout. Some short `if` statements and one-line function bodies sit on a single line, others are split. A few long expressions are wrapped by hand in ways that hide their structure. This makes the code harder to read, and every unrelated edit that touches a line drags in formatting noise. I want this file, and the other files in the same state, laid out the way the project's formatter lays them out, so a formatter check finds nothing to change. Behaviour must stay exactly as it is.

What I have now is a file that works but mixes layouts. `FromFsPath`, `ProgramFilePath` and the `ScopedPlatform` destructor are written with the body on the same line as the signature. Guards such as `if (!reader.ok()) return false;`, `if (error) return false;` and `if (got == 0) break;` are one-liners. The loop in `ReadFile` puts its `content.append` on the same line as the `while`. The condition in `MoveToTrash` that decides which bytes pass through unencoded is broken in the middle of the `find(...) !=` comparison, with the continuation pushed far to the right.

The cause is plain drift. The code has not been run through the formatter under its current settings. Those settings want a short `if` body on its own line, a function body on its own line even when it is one statement, and a long line broken at the top-level `||` rather than inside a call. The same pattern shows in the encoding helpers and the settings header, so I am treating this as one sweep across the files. Fixing a single function would leave the next reviewer looking at the same inconsistency.

I want the formatter to produce the result rather than editing by hand. Hand edits would only drift again, while the formatter's output can be checked the same way every time. One option would be to add braces to every split guard, but the formatter does not insert braces, and doing it by hand would turn a layout change into a larger rewrite of many lines. So the guards keep their brace-free form and only move the statement onto the next line. The `if`/`else` blocks that already have braces, such as the one in the percent-encoding loop, stay as they are apart from the rewrapped condition.

The edge cases are about making sure nothing changes meaning. The `while (size_t got = reader.Read(...))` loop declares a variable inside its condition. Splitting its body onto the next line must keep `content.append` as the only statement in the loop. In `CopyFile` the two guards inside the `while (true)` body must stay distinct statements, with `break` on a zero read and `return false` on a failed write. In `MoveToTrash` the rewrapped condition must keep the `isalnum` test or-ed with the character-set lookup, with the same `npos` comparison. In the header, realigning the trailing comments on `dataHome`, `configHome` and `programFile` must not move those comments onto the wrong field. The parameter lists of `WriteRegistryNumber` and `DeleteRegistryValue` must keep their order and types.

Beyond this file, the same pass covers the UTF-8 and code-page helpers and the registry-backed config lookup. Other sources probably show the same drift, and they still need a look so the whole tree ends up consistent. No declarations change, so callers and the build setup should not need to change. I should still make sure the formatter version I use matches the one the project expects, because different versions wrap lines differently.

Since behaviour is meant to stay identical, there is nothing new for a test to exercise. What needs pinning down is that the existing platform and encoding tests still build and pass unchanged. Those cover things like trash handling, atomic writes and XDG path selection. I also want to confirm that running the formatter over these files a second time leaves them untouched, so a check in review or CI can reject future drift.